When the undo history cannot save a copy of a file before a change (a full disk, say), the recorder refuses the change, but the user is not told why. The cause the caller reads afterwards comes from whatever the underlying file system last did, not from the history's own failure, so a full disk can be reported as some unrelated error or as nothing specific. Now that the file system reports a cause with each result, the recorder should return the real reason its history failed, so messages say "disk full" when that is what happened.

The recorder wraps another file system and saves a copy of each game file before the first change to it. Today every guarded call returns a plain bool or a null handle, and the cause is read afterwards through LastErrorCause, which the recorder forwards to the inner file system. That breaks down when the refusal comes from the history itself. If BeforeChange fails because the manifest write came up short, the inner system's last cause may belong to an earlier, successful call or to a different failure. Append also folds a short write and a failed Sync into the same false, so the full-disk case cannot be told apart. The interface now returns FileResult and OpenedFile, which carry their cause, so the recorder has to produce one for every refusal.

I'll change OpenEntry, Append and BeforeChange to return FileResult, and pass the first failing step's result up unchanged. A failed CreateDirectory, CopyFile or SyncFile already comes back with the inner cause, and a failed manifest Open gives its Cause(). Append is the one place where I have to decide the cause myself. The handle reports only a byte count, so a short count that is still non-negative means NoSpace. A -1, a missing manifest or a failed Sync becomes Other. That rule is coarse, but it is the most the handle can tell me.

The recorder's rules about what to protect must not change. If the file does not exist yet, a failure to open the entry, or to append its "created" line, still lets the change go ahead, because nothing can be lost. So those paths return success when status is empty and the real failure only when a file is there. CopyFile with failIfExists onto an existing target still skips recording and passes straight through. SetAttributes still records only a real change to the read-only bit. CreateDirectory still records only when the path is absent. RenameFile records both ends in order and stops at the first failure. Seal still ignores its final append, but the discard now needs an explicit (void), since the result is probably marked nodiscard.

The recorder also repeats a long list of pure pass-throughs: SyncFile, ListFolder, Status, FreeSpace, the temporary-folder calls, WindowsDirectory, FinalPath, LastErrorCause and LockFile. Rather than convert each one by hand to the new return types, I'll derive from ForwardingFileSystem. I'll construct it with the inner system and keep only the six calls that need guarding: Open, CopyFile, RenameFile, DeleteFile, SetAttributes and CreateDirectory. I'll keep inner_ for the recorder's own direct calls. It is worth checking that ForwardingFileSystem forwards any newer members such as MayChange, so nothing silently falls back to a default.

Elsewhere the header declarations have to follow the new signatures, and the doc comment on BeforeChange should say it returns a failure carrying the history's cause. Callers that checked a bool or read LastErrorCause after a recorder call probably need a look too. Other wrappers, such as the copy-on-write and observed file systems, are moving to the same types alongside this.

Tests should use the observed file system's DiskFull verdict on the manifest write, or on the saved copy, and check three things. First, overwriting an existing file fails with NoSpace and leaves the file untouched. Second, creating a new file under the same fault still succeeds. Third, a plain Fail verdict surfaces as Other. A further test should confirm that a copy with failIfExists onto an existing file records nothing and returns the inner result.